The test sources under the raw printing tests do not match the project's formatting style, so the formatter check fails or reports diffs. The wanted outcome is that these files come out exactly as the formatter would produce them, so style checks pass cleanly and later reviews are not cluttered with whitespace noise. Behaviour stays unchanged.

In this fixture's setup, the lpadmin call passes its argument list with a manual break after u"-v"_s and the socket URL wrapped onto a continuation line aligned under u"-p"_s. The formatter instead wants the initializer list moved to its own line after u"lpadmin"_s, with all elements, including u"socket://127.0.0.1:%1"_s.arg(printer.port()), kept together on that line. The sibling RawPrinting test has the identical call and gets the same rewrap. Its other fixes, the space in "template <typename F>", an include order, and a joined EXPECT_EQ, suggest the style allows a longer column limit than the old wrapping assumed.

Only the layout changes. The queue name, the -E flag, the socket URI and the errorLog message on failure stay the same. I am running the formatter rather than editing by hand so the output is exactly what the check expects. There is nothing new to test. The existing CUPS tests should still pass, or skip when CUPS is unavailable, just as they do now.